The assembly and text writers build their output by formatting every short line, such as the core-map `.byte` rows, into a temporary string and then appending it to the output buffer. Large configurations produce many such lines, so this wastes allocations and copies. Lines should be written straight into the output buffer, and the generated text must stay byte-for-byte the same.

In this file, `WriteAllCores` and `WriteListedCores` each produce rows of four bytes through `out += Format(...)`. Every row builds a fresh string and then copies it into `out`. The same pattern appears across the other generators: the byte packer, the linker additions, the integrate object lines and the object entries. I want one shared way to format directly onto the end of an existing string, declared in `util/format.h`. At each call site I will then use `APPEND_FORMAT(out, fmt, args...)` in place of the concatenation. Making it a macro probably lets the format string stay a literal that the compiler can check against the arguments. That matters because the argument lists, such as the `static_cast<int>` values and the `core()` lambda results, have to keep matching `%d` exactly.

Each file that uses it needs the new include. The hottest path, the per-character loop in the object-entry writer, probably deserves plain integer-append helpers rather than a format call. Nothing about the values should change: in `WriteAllCores`, the zero substitution for indices at or above `cores` and the `kZeroLine` padding stay as they are. A test should compare the generated output before and after for a full core map, a partial one, and a listed-core string shorter than the table.